The hint telling the user that the data folder lies outside the Documents folder has two problems. It can sit where it covers the mode area with the direct input, or drift off the window area when the window is resized. It should appear over the window area, stay clear of the mode area, and keep that place when the window grows. It should also be shown once per installation, not again at every start, because repeating it on each launch is just noise.

The existing test runs several folder configurations. For the case where the data folder is outside the Documents, it checks that a balloon appears naming the folder and anchored in the main window. It also checks that the balloon does not come back when the window is hidden and shown again. It never checks where the balloon sits relative to the area and the mode area, and it never starts a second time. So "told once" is only proven within one run. If the fix stores the "given" state in the environment, as the address translation hint does with HintGiven and SetHintGiven, each configuration in the loop inherits the state of the previous one. I therefore reset THint::DataFolderHintGiven to false at the start of each case, to stand for a new installation.

For placement I resize the main window to 1000×720 and then to 1024×740, processing events a few times after each resize. I map the balloon, W->Area() and W->ModeArea() into the window's coordinates. The balloon rectangle must lie inside the area and must not intersect the mode area, at both sizes. The second, larger size catches a balloon that keeps its old position, or is not re-anchored, when the window becomes larger. Asserting containment in rectangles rather than fixed coordinates keeps the check independent of styles and fonts.

For persistence I tear the window down completely, resetting W, S and Usb. Then I start again with the same environment and expect no current balloon, failing with "told at an earlier start". The production side probably has to store the flag when the hint is shown and place the balloon relative to the area widget, which still needs a look.